Encrypted zip support is lopsided today: we can write WinZip AES entries, but the AES code is tied to the writer. That makes it hard to read such archives and hard to build test archives the way other tools pack them, such as AES-256 over zstd. The AES handling should be usable outside the writer, and existing encrypted output must stay byte-compatible.

Right now `ZipWriter::start_entry` gets a random salt from `WinZipAesEncryptor::random_salt()`, and when the first bytes are delivered it makes a `WinZipAesEncryptor`. Its `start(password, salt)` returns a ready-made header, which is salt plus password verifier. The writer appends that header and adds its size to `entry->compressed`. Because the header is built inside the encryptor, the type only fits the writing side. A test that wants to build an AE-2 entry over zstd by hand, with a fixed salt and its own local and central headers, cannot use it.

I'm moving the writer to a general `WinZipAes` type. Its `start` takes the password, the salt as raw bytes and a key strength, and returns just the verifier. The writer then converts the 16-byte salt array to a string, calls `start` with strength 3 to match AES-256, and writes salt followed by verifier itself. `entry->compressed` has to count both parts, so the size stays what it was before. `random_salt` moves with the type. The `Entry::aes` member changes type, and the later `encrypt` and `finish` calls probably need a look so they match the new interface. Tests should show that archives we write still open with the password. They should also show that a hand-built AES-over-zstd entry extracts exactly, and that damaged zstd data under valid AES fails with a clear reason.